When a file-type description already carries its own pattern list separated by semicolons, for example "Pictures(*.bmp;*.jpg)", the file dialog shows that entry but matches no files. Such entries should list only matching files. They should still show their patterns once, not twice, and entries that already work should look the same as before.

Today FilterToNameFilters checks whether a description ends in ")". If so, it splits the text inside the last parentheses at blanks or semicolons. When that set equals the entry's patterns, it keeps the description untouched. The trouble is that Qt reads only the text between the last parentheses and splits it at blanks alone. So "*.bmp;*.jpg" reaches Qt as one pattern that matches nothing. I keep the set comparison, because it still tells me the description names exactly its own patterns. If the inside has no semicolon, the description goes through unchanged. If it does, I drop the parenthesized part, trim what is left, and rebuild it as "text (p1 p2)" through the usual append path. That avoids showing the patterns twice, as simply appending would.

I also guard the case of a closing parenthesis with no opening one. The inside then becomes empty instead of being cut from a -1 index. Descriptions whose patterns differ from the real ones still get the blank-joined list appended. Tests should cover three cases. A semicolon list inside the description comes out blank-separated, with the description text kept. A blank list stays verbatim. A mismatching or unbalanced description gets the patterns appended.